A report template's script is confined to certain folders, but the confinement does not hold. The check resolves the name and approves it, and then the file is opened by name in a separate step, so a symbolic link or a later change on the path decides what is actually reached. Scripts may also write into the program's data folder and anywhere in the documents folder. They may read the whole home folder when documents or the template sits there. I want the open itself to stay inside the allowed folders, and narrower allowed folders for writing and reading.

Today fsCheckFileAccess works out a path with Resolved, which calls fs::absolute and then weakly_canonical, and compares it part by part with each allowed folder in Inside. For reading, the allowed folders are the template folder, the data folder and the documents folder. For writing, they are the documents, data and temp folders. After that, fs::status rejects anything that exists but is not a regular file. The caller then opens the original name through TFileStream's plain ::open. The check and the open are two separate lookups of the same text, so what the check approved is not necessarily what gets opened. A link inside the documents folder that points into ~/.config/autostart is followed by the open, whatever the check decided when it looked.

I want a single step in which the folder is chosen and the file is opened, relative to a descriptor of that folder. The name is taken lexically with LexicalParts: a relative name starts from GetCurrentDir, and "." and ".." are resolved on the text. Confine then finds the allowed root and the parts below it. fsOpenFile opens the root with O_PATH and opens the rest with openat2 using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If openat2 fails with ENOSYS or EPERM, it walks the path part by part with openat and O_NOFOLLOW. The descriptor goes to a new TFileStream constructor that takes a handle, so the stream still locks the file and truncates on fmCreate. One alternative is to keep canonicalising and only make the comparison stricter. I reject it because it still leaves two lookups. Root folders are matched in two forms, as given and canonical, because the folder itself is ours and either form may appear in a name.

The policy also gets narrower. Writes go only to "<documents>/Karomil/", which is created with mkdirat inside the documents descriptor at mode 0700 (EEXIST is tolerated), and to the temp folder. Writes into the data folder or the config folder are always refused. IsWideFolder covers home, the root and the system folders. A template lying directly in one of them does not open that folder for reading, and a documents folder that is home only allows reading its output folder. From the data folder, only picture extensions can be read. Any part of the path below the allowed folder that starts with "." is refused, and so is a name containing control characters, through FileNameHasControlChars. A mode that can write needs write confinement, and read-write additionally needs read confinement.

Some edge cases need handling. ELOOP and EXDEV from the open are reported as refusals, not as ordinary open errors. In the part-by-part walk, a link where a folder is expected gives ENOTDIR, so I check it with fstatat and report ELOOP. The open stays O_NONBLOCK so that a FIFO does not hang, and fstat then insists on a regular file. fsCheckFileAccess stays in use for names that are stored and opened later, such as a settings file. It now walks with fstatat and refuses a link or a non-regular file, while a part that does not exist yet passes.

Other code has to follow. TFileStream needs the handle-taking constructor and a public OpenFlags, and its messages should match these Czech ones. The header comment describing the policy needs rewriting. Each place where scripts reach files (string lists, streams, XML, pictures, reports, units in uses) probably needs a look so that it opens through fsOpenFile instead of checking and then opening separately. fsUseComponentWalk lets tests force the fallback path.

The tests should build a fake home in a temp folder, with HOME, XDG_CONFIG_HOME and TMPDIR pointed at it, and run every case with both openat2 and the component walk. They should cover: links from documents and from the output folder into autostart, a dangling link, a hidden file, reading the database versus logo.bmp, writing into the data folder, the .bashrc in home, creation of the output folder, and checks that the contents read back are really the expected files.